Some of the end-to-end and product tests for the converter no longer match the project's formatter. There is a stray doubled blank line between two tests. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these test files should produce no changes, so real edits are not buried in whitespace noise. The tests themselves must behave exactly as before.

In the e2e test file, two blank lines sit between the daysum test and the remap-through-cdo-grid test, where one is enough. The range-for over the expected griddes lines ("gridtype  = lonlat", "xsize     = 24" and so on) runs well past the column limit on a single line. The --start/--end cut command in dates_select_vrenks_days is split mid-expression at an awkward spot. In the products tests the pattern runs both ways. Some EXPECT_FLOAT_EQ and EXPECT_EQ calls are wrapped though they fit on one line. Some ncgen calls and an --accumulated run_command are over-long or indented by hand.

I reformat these spots the way the formatter wants. The brace list moves onto its own continuation line after the range-for colon. The run_command call breaks right after its opening parenthesis. Short assertions collapse back onto one line. Nothing semantic changes: the strings, paths, arguments and expected values stay byte-for-byte the same. I check that no string literal gets split or altered, because these tests compare command output and griddes lines exactly, and the spacing inside those literals matters. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the check.